When a sync command on the till's sync screen fails because a file, the database or a library throws, the exception escapes the action. The cashier loses the till instead of seeing what went wrong. Every command should catch its own failure, show the message as an error, and leave the till running.

Right now addAction in TFrm_Sync connects each QAction's triggered signal straight to the member slot. Anything the slot throws goes up through Qt's signal dispatch. Qt doesn't handle that, so the application probably terminates. The sync commands read files and write to the database, and the import work now going in (imported documents, origin lookups, free bill numbers) adds more places that can throw. So one catch at the single point where every command is wired up covers all of them. Putting try blocks inside each slot would miss any slot I overlook.

I'll wrap the slot call in a lambda that captures this and the member pointer. It catches db::DbError first so I can show its message(), then std::exception with what() converted from UTF-8, then a catch-all with a fixed Chinese text. Each goes through plainMessage with the Error icon. The buttons built for the page use the same action, so I need to check that they trigger it and don't connect to the slot directly. A test should make a slot throw each of these kinds and confirm that an error prompt appears and the form stays open.